When the mailing log opens for the first time, it is centred on the primary screen, which can put it over the main window's menu bar and toolbar. Other secondary windows open over the main window, below its top. But when the main window sits low on the screen, a window taller than the room below is pushed up over those same menus. Secondary windows, the mailing log among them, should open below the main window's menus. Where the screen is too short, they should be made shorter, down to their minimum height, and raised only after that.

Right now `SecondaryWindowKeeper::placement` centres the frame across the main window and sets its top at `kBelowMainTop` below the main frame's top. It then clamps the right and bottom edges to the available area and keeps the top-left corner on the screen. When the window is taller than the space below that top, the bottom clamp moves it up, so it covers the main window's menus. The mailing log never reaches this code on its first opening. Its `centerWindow` centres it on the primary screen, and that can land on the menus as well.

I will give `placement` a minimum height. The room is the distance from the frame's top (or the screen's top, if that is lower) to the available bottom. If the frame is taller than the room, it becomes the larger of the room and `min(minimumHeight, size.height())`. The existing clamps then raise it only by whatever still does not fit. The three-argument overload passes `size.height()`, so callers that never shrink keep their current behaviour. In `eventFilter`, the minimum is the larger of `minimumHeight()` and `minimumSizeHint().height()`, plus the decoration height. The decoration height is the frame height minus the widget height, and the same figure turns the frame height back into a client height when I resize. The mailing log's `centerWindow` becomes empty, so the keeper places that window too.

Tests should pin down several cases for a 1000 by 620 window with a minimum of 300:
- exactly enough room, so it keeps its height;
- too little room, so it is shortened;
- so little room that it stops at 300 and is then raised;
- ample room.

The existing cases should still pass through the default overload. An application-level test should check that the mailing log's frame starts below the menu bar and ends on the screen.